The results screen does not get what it shows from the attempt that just ended. It reads a global attempt record, looks up the digits-per-row setting in the settings XML document, and uses the globally selected digits to check the row count. So its contents depend on state that lives outside the attempt, and the tests and benchmarks have to set up that global state before they can open it. The screen should be built only from what the finished attempt hands over: questions, answers, shape, caption, times and evidence.

Right now the constructor takes the settings document and the evidence separately. It builds m_scoring from AttemptRecord.questions() and answers(). buildResults then reads digitsPerRowSetting from the document and works out the expected rows from SelectedDigits.length(). When those disagree with the scoring's shape, it falls back to the scoring's column count. That is three sources for one fact, and the screen also depends on the pugixml header and on the stage's RunningAttempt. AttemptRecord has to outlive the recall stage only because this screen reads it afterwards.

I'll give the constructor a single const AttemptOutcome& in place of the document and the evidence. m_scoring gets built from SheetTexts over outcome.questions and outcome.answers, using outcome.rows and outcome.digitsPerRow. m_digitsPerRow comes straight from the outcome, so the mismatch fallback goes away because there is only one shape now. The title is composed once into m_title from outcome.caption, so nothing reads SelectedTypeCaption. createScoreGrid now takes the outcome, which carries the times, and the constructor calls it after buildResults. Seal and report use outcome.evidence. The header swaps RunningAttempt for AttemptOutcome and drops pugixml. Whoever opens the screen after recall has to build the outcome, which I still need to look at. So does anything else that includes this header expecting pugixml to come through it.

Edge cases: a zero digitsPerRow or zero rows should give an empty grid, not a division by zero. An outcome with no times should still open. The tests should drop the AttemptRecord locale and settings setup and build outcomes directly. They should check that score and grid shape follow the outcome and that the title carries the caption. The benchmark should open the screen from a constructed pi outcome.